When the app is blocked waiting for window events, it ignores requests that come from outside the window system, such as another launch asking the running window to come to the front. It only reacts once some unrelated event arrives. Such requests should be handled promptly even when the window is idle. A minimized window also needs to be restorable on such a request, not only raised.

Right now `takeMessage` with `wait` set calls `SDL_WaitEvent`, which blocks until SDL produces an event. Anything the loop has to check outside SDL, like a pending bring-to-front request, waits for some unrelated input. I'll switch to `SDL_WaitEventTimeout` with a 250 ms limit in a named constant. On timeout it returns 0, so `takeMessage` returns false exactly as a poll with nothing pending does. Callers probably already treat false as "nothing to do" and loop again, but that needs checking, because a waiting caller may have assumed it never got false back. I'm choosing a bounded wait over pushing a custom SDL event from another thread because it keeps `translate` untouched and avoids thread issues. 250 ms is responsive enough and cheap when idle.

Raising a minimized window may not un-minimize it, so I'm adding `CWindow::restore` wrapping `SDL_RestoreWindow`, guarded on `m_handle` like `minimize`. Its declaration in the header has to be added too. A test should confirm that a waiting `takeMessage` returns false after the timeout when no events arrive, and that restore on a null handle does nothing.